The interaction event codes are declared in the slope view's input-rules header. The document's mode header should own them, since every view dispatches the same codes. The graph view also keeps its own copy of the drawing-tool command-to-mode table, and its own ternary for snap commands. These repeat what the slope view has and can drift apart. The tool commands and the snap-mode choice should be defined once, so both views behave the same.

The header for the slope view's input rules currently declares the InteractionEvent enum: delete, cancel, done, select all and go back at 300–304, and the mouse codes at 400–407. These codes are not specific to the slope view. Any view that dispatches events uses them, and they belong with the modes in model/InteractionModes.h. I'll move the enum there with the same names and values, include that header from here, and reword the top comment to say the event codes are the document's. Because the values don't change, callers that get them through this header keep compiling.

The graph view has its own kModeCommands table and FindModeCommand lookup covering the measure, arrow, rectangle, circle, line, axis, text box and delete-drawings tools plus picking paths. It also maps snap commands with an inline ternary: ID_SNAP_GRID gives grid, ID_SNAP_NONE gives none, anything else gives vertex. The slope view probably has the same mappings. I'll declare two helpers here. ToolCommandMode returns the first stage of the mode a shared tool command enters, or 0 for any other command. SnapModeOfCommand maps snap commands the same way as today. The graph view keeps picking as its own special case on top of ToolCommandMode, because picking is not a shared drawing tool. Using 0 as "no mode" works only as long as no real mode is 0, and that still needs a look.

A test should check that each tool ID maps to the same first stage as before. ID_FILTER_BY_PICKING and unrelated IDs should give 0 from ToolCommandMode. The snap fallback should stay vertex for any unknown ID.